The wheel-painting benchmark times drawing a "Classic Wheel" chart into a 2000 x 1500 picture together with encoding it as PNG in memory. When that number moves, nobody can tell whether the drawing code or the PNG encoder is responsible. I want a companion measurement that paints the same charts, with the same drawing type, size and resolution, but stops before encoding. The two results can then be compared directly, and changes to the painting code can be judged on their own.

Today BM_PaintWheelPng2000 loads the fixed drawing types from the program directory, takes the first one, and cycles through 64 precomputed charts (1950 to 2030 at Paris). It paints each into a 2000 x 1500 image, encodes it as PNG, and reports the average PNG size as a counter. Painting and encoding fall into one timed loop, so the result mixes two costs with very different causes.

I will add a second benchmark beside it that repeats the setup. It builds its own static Charts from makeCharts, reads the DrawingType list the same way, and calls SkipWithError with the same advice when ZYKCFIX.DTF is missing. In the loop it calls qt::renderImage with the same size, white background and 96 * 1500 / 768 DPI, and zykdraw draws into the canvas with the same arguments. It stops there with no encoding. I could add a flag or argument to the existing benchmark, but two named benchmarks are easier to read side by side in a report. Keeping the render call identical is what makes the subtraction meaningful. To keep the compiler from dropping the image, I pass image.constBits() to DoNotOptimize. A byte counter makes no sense without PNG output, so I only set the items processed.

The new function belongs inside the same preprocessor block as the PNG one, because it depends on the same Qt pieces. I will extend the header comment to mention it. There is nothing to test beyond checking that it runs, skips cleanly when the types file is missing, and reports a time below the PNG variant.